When a peer runs with --verbose, its output lines now begin with a time of day, and the test harness that reads peer output no longer recognises them. The harness also ignores the peer's connect and disconnect notices. It should parse stamped and unstamped lines alike, and it should keep the link events so tests can check them.

Right now PeerProcess::takeLine unescapes each raw line and then matches it on prefixes: "ready ", "< ", "~ " and the others. A verbose peer writes "HH:MM:SS.mmm " in front of every line, so none of those prefixes match and the line is dropped without notice. I plan to pass the unescaped text through WithoutStamp before any matching. That removes the stamp only when the line starts with exactly that pattern, so unstamped output goes through unchanged. Stripping after unescaping is fine, because the stamp has no characters that need escaping.

I also need to keep lines that start with "connected " or "disconnected ". I'll store the whole line in a new m_links list. The prefix alone tells the two events apart, so dropping it would lose information. m_links has to be declared in the header, and probably needs an accessor. A test should feed stamped and unstamped versions of each kind of line, including link events, and expect the same results from both.